The light-sync keyring remembers which mnemonic produced its cached master key by keeping a fingerprint of it in an ordinary hash value. That fingerprint is not handled or wiped the way the master key is. It should be held and cleared like other secret material, and the keyring must still notice when the mnemonic changes and re-derive its keys.

Today `Keyring::Impl` stores `mnemonic_hash` as a plain `Hash32` computed with `hashing::h32`. `master()` compares it against a fresh hash to decide whether to drop `keys` and re-derive through `crypto::derive_master_key`. `clear()` resets the master and keys and assigns `{}` to the hash. The master key lives in `crypto::MasterKey`, but the value derived from the mnemonic sits in an ordinary array and gets copied around freely. I want it in `crypto::Secret<32>` and computed through `hashing::hash_secret_parts` into its buffer, so it goes through the same path as other secret-derived bytes. `clear()` then resets it by assigning a fresh `Secret<32>`. I write the mismatch test as `!(h == impl_->mnemonic_hash)` because `Secret` probably only offers `==`. The first call still derives because `master` is empty. The header and the `hash_secret_parts` signature still need a look to confirm the types line up.

The test should walk the keyring through several steps. It reuses the same mnemonic with a larger `high`, switches to a different mnemonic, and then switches back. At each step it checks that the returned master equals `derive_master_key` and that `upto(high)` yields `high + 1` keys whose last address and index match `WalletKeys::from_master`. Finally it checks that after `clear()`, `upto(3)` is empty.